When a palette that is already open is handed a different target, its label changes, but the palette keeps showing the colour of the old target. It should show the colour of the newly handed target right away, so the user does not edit the wrong colour.

Today farbpaletteZeigen shows the palette through the window register and writes the target into its Label1. The header comment says the palette reads the target with farbpalettenZiel() when it is shown. If the palette is already open, that reading probably does not happen again, and a QLabel has no change signal the palette could listen to. So the palette never learns that its target has changed. I want the function to tell the palette directly. If the label text already equals the new target, I return early: nothing changes, and the palette's current state is left as it is. Otherwise I set the text and call the palette's anfang() slot by name. I use the meta-object for this so the function stays free of the palette's concrete type.

I check indexOfMethod first so that a palette widget without anfang() is skipped quietly rather than producing a runtime warning. The call uses DirectConnection so that the repaint has finished when the function returns. The header comment needs an update to describe this behaviour. A test should pin down three things: anfang() runs once when the target changes, it does not run when the same target is handed again, and a widget without the slot is left alone without error.